The registry contract tests say nothing about how a 64-bit system splits the registry into two views, what name a key reports, or how links behave. Because of that, the side-window tests carry their own wrapper that sends 32-bit opens of HKLM\Software below Wow6432Node. That wrapper covers only part of the real behaviour, and only those tests get it. I want the contract to pin down the real behaviour so every registry implementation must meet it and the wrapper can go: 32-bit redirection, keys shared by both views, the separate 32-bit CLSID and Interface branches, full key names, and links.

Today the contract suite stops at value-name details such as names containing a NUL. Nothing in it checks the kKeyWow64_32Key or kKeyWow64_64Key flags. The side-window fixture fills that gap with a private ViewRegistry. It rewrites the subpath only when the parent is kHkeyLocalMachine, the 32-bit flag is set, and the path starts with SOFTWARE. It passes everything else through unchanged, and it maps deleteKeyEx to a plain deleteKey. This is a partial model, kept alive by one fixture. I want the in-memory registry to carry view behaviour itself, so that fixture can use the plain ForwardingRegistry and the uninstall test can hand a bare FakeRegistry to FrmUn. That only holds up if a contract checks the fake and the real registry against the same rules.

I am adding a fixture derived from RegistryContract. It works under HKLM\Software\ScourlineContractTest\<pid>, the 64-bit name from ScratchKey::path, and under its Wow6432Node twin. TearDown deletes both trees, because a 32-bit create leaves its key in the twin and the base cleanup would miss it. A helper opens a path with a given access mask and returns the name from queryKeyName, or an empty string if the open fails. Most of the checks compare names, since comparing names is the clearest way to prove that two paths reach one key.

The redirection test creates a key with the 32-bit flag and checks three things. A 64-bit open of the plain path fails with kErrorFileNotFound. The Wow6432Node path holds the value. The 32-bit open reports the same name as the real key. HKLM\Software itself opened 32-bit should name Software\Wow6432Node, and opened 64-bit should name Software. deleteKeyEx with the 32-bit flag must remove the redirected key, which the old wrapper only imitated. A second test checks what is not redirected: HKLM\System and the current user's software key are one key in both views. Probably the most easily missed case is the third test. CLSID and Interface under Software\Classes have their own 32-bit copies under Classes\Wow6432Node, and HKCR must follow the same split.

Key names need their own test. base_ lives under HKCU, so its name should begin with \REGISTRY\USER\ and end in the fake user SID S-1-5-21-0-0-0-1000 followed by the scratch path. Opening the same key through HKU must report the same name. HKCR opened with an empty subpath must name HKLM\Software\Classes, and HKLM\Software must begin with \REGISTRY\MACHINE\. The real registry is not consistent about case, so I compare full key names case-insensitively, using text::toUpper or equalNoCase with a small suffix helper.

Links get the last test. testsupport::makeLink creates one link to a sibling target and a second link, Back, inside the target that points to the target itself. Enumerating the base lists the link as a subkey. Opening the link shows the target's value and its Back subkey. Both the link and a path like Target\Back\Back\Back report the target's name, because the path grows while the key stays the same. After removeLink, the target is unchanged: one value and no subkeys.

Beyond this test file, the fake has to implement all of this, and the side-window header has to drop ViewRegistry. The uninstall tests that wrapped a plain registry have to pass it directly. FrmUn's move to a list of root and view pairs, which now includes HKCU, relies on the fake treating HKCU as shared, and that still needs checking against these tests.